The stale-temporary hint pulls the archive name out of the prompt text by skipping a hard-coded 8 characters, a number that has to be kept in step with the "Archive " prefix by hand. Tie the offset to the prefix, so the name printed in the hint cannot drift if the prompt wording changes.

In noteStaleTemporary, the code returns early if the answer was kButtonYes, or if the text does not end with kTemporaryInTheWay, or does not start with "Archive ". Otherwise it finds " already exists. " and takes the archive name with text.substr(8, end - 8). The 8 is the length of "Archive ", but nothing ties the two together. If someone edits the literal in starts_with and leaves the substr, the name that goes through EscapeForTerminal gets cut or keeps stray characters, and nothing fails loudly.

I'll make the prefix a local constexpr std::string_view and use it both for the starts_with check and for the kArchive.size() offset and length. A local constant is enough, since only this function uses it. The behaviour stays the same, including the npos early return. A test should give a prompt of the form "Archive <name> already exists. " followed by kTemporaryInTheWay, and check that the message names exactly <name>, with no leading or trailing characters cut or added.